When a picture is shown, its caption should appear on that picture's page once the page has loaded. Today the caption statement reaches the old page or is lost when the new one loads, so captions go missing or appear on the wrong picture.

Statements for a pane page can only run immediately or through RunOrHold. RunOrHold holds them only until the first page has finished loading, and after that everything runs at once. So when the viewing code asks for a new picture page and immediately sends its caption statement, the statement runs against the document that is being replaced. When the new page finishes, the caption is gone. What I need is a statement tied to one URL that runs from OnDocumentComplete when that URL completes. I am adding RunAfterLoadOf, backed by a single afterUrl_/afterStatement_ slot.

It is a single slot, not a queue, on purpose. When the user steps quickly, only the latest picture's caption matters, so a later call replaces the earlier one. The statement runs only if the completed url equals the stored one and LastFinishFailed() is false. A late completion of an older picture therefore does not fire it, and neither does a failed load. An empty stored URL means nothing is pending. After the statement runs once, the slot is cleared. When tracing is on, the run is traced like other scripts.

Tests should pin down several cases: the statement runs on a matching load, is ignored on a different URL or a failed load, runs only once, and a second call overrides the first. CViewingCommands::OnPictureShown is the caller.